A question list near the loader's size limit loads and can be drilled. But once it is graded, its results file cannot be opened again. The writer adds header comment lines, a mark on every graded line and a score line, which pushes the file past the limit, so loading it fails as too large. A results file is meant to be reloadable so the user can drill what they missed. It should always load again, even for the largest list that loads, whatever the encoding, count or date stamp. The file's text must stay exactly as it is today.

Today ResultsFile builds its text from literals spread through the function: a local kLineEnd, the three "#" header lines with the stamp, a space between question and answer, " ○" or " ×" for graded lines, and a score line glued together with "/" and the percent text. The loader caps a list at kMaxListBytes and knows nothing of what the writer adds. So a list close to that cap gets a results file that is larger by a frame and a per-line mark, and the loader rejects it with kListTooLarge. The grammar also lives twice, as literals here and as rules in the reader, with nothing tying them together.

I can't have the loader loosen the cap for results files. A results file is just a question file, and there's no sound way to tell one apart. Instead the loader has to leave room. A list must fit kMaxListBytes less the largest possible frame and less the growth of each line when it is marked. That means someone must know how big the frame can get, and that is only reliable if the writer builds it from the same pieces the bound is computed from. So I'll move the pieces into core/question_format.h (kTitleLine, kStampLinePrefix, kBlankComment, kFieldSpace, kRightMark, kWrongMark, kScorePrefix, kScoreSeparator, kPercentPrefix, kPercentSuffix, kLineEnd) with a kMaxFrameBytes beside them. ResultsFile then appends them piece by piece. Those constants must hold exactly today's text so the bytes written don't change. The comments in the scoring and question-file headers should point at the new grammar header, and the loader's own limit check still needs a look to subtract the room.

Tests should pin the bound from both sides. One test fills kMaxQuestions graded-right empty lines and writes with a four-character era stamp in UTF-16LE, the widest encoding, which also carries a byte-order mark. It then checks that what's left beyond the question lines fits kMaxFrameBytes. The hardening test should find the longest answer that still loads, grade it right, write the results and reload them, expecting the same answer length and Correct set.